The picture-quality measure in the view tool takes a mosaic cell's seen colour from the cell-colours helpers. Those helpers are narrowing to console cells only and will drop their mosaic-cell support. The measure should still give each mosaic cell's seen colour under the terminal's palette, so quality scores keep working.

Today seenColours calls seenColourLinear for each MosaicCell in the shown picture. That function, and characterInkShare and shownColour with it, are leaving cell_colours.h, which will describe only console cells and point to colouredCell for any other cell. So I need to compute the seen colour here from pieces that stay. colouredCell gives the cell's character and its foreground and background as the terminal shows them in the given mode and palette. characterCoverage from cell_drawing.h gives the share of the cell the character inks, which I cast to float. I convert both colours to linear light and mix each channel by that share: foreground times ink plus background times one minus ink. This keeps the mixing in linear light, as before.

The cell_colours.h include is no longer needed here. A test should pin that an upper half block, U+2580, white on black at ansi16 under the xterm palette, is seen with green at 0.5. Full coverage and no coverage should give exactly the foreground and exactly the background. Probably characterCoverage agrees with the old ink shares for block elements, quadrants, eighths and sextants, but that still needs a check.